The application object's Windows code mixes portable behaviour (the title, the forms, turning exceptions into an error box) with system calls, so none of that logic can be shared or tested apart from Windows. It also has rough edges. A failed window-class registration goes unnoticed. An executable path longer than MAX_PATH yields a truncated title. Non-ASCII exception text is garbled. The error box can open without an owner, or hidden behind another program. Keep only the Windows work here and make those cases behave correctly.

Right now this file defines `ui::Application` itself. A private `Native` struct calls `OleInitialize` and `InitCommonControlsEx`, registers the form window class with `Backend::FormProc`, and undoes the registration and OLE in its destructor. The constructor reads the module path into a fixed `MAX_PATH + 1` buffer to build `title_` and calls `detail::RegisterApplication`. `Run` pumps messages, and `HandleException` rethrows to pick a message and shows `MessageBoxW` with `MB_ICONERROR`. `win32::TheApplicationHandleException` wraps that call. The portable class and the Windows calls are tangled together, and that is the real problem. I want this file reduced to a handful of free functions in `ui::platform`: start, stop, title, message loop, quit, message box and fatal message. A portable application file then owns the class, holds a session object whose constructor and destructor call start and stop, and does the exception-to-text work in `CurrentErrorMessage` and `ErrorBoxText`.

I considered keeping a pimpl `Native` and simply moving it. But the portable side only needs ordered start and stop calls, and a free-function seam matches what the control and folder-browser code are also moving to: they take a `Window`/`ControlWindow` with a `handle` and include `ui/win32/win32.h` instead of `backend.h`. One shape across the backend is easier to follow, so OLE state becomes a file-local `oleInitialized`.

Registration can fail, and today that is silent. Forms would then fail later with a confusing error. I'll check `RegisterClassExW`, capture `GetLastError` first, and throw an `Exception` with `win32::SystemErrorMessage`. There is an ordering trap here. If the session's constructor throws, its destructor never runs, so start has to undo OLE itself by calling stop before throwing. Stop must therefore be `noexcept` and tolerate a class that was never registered. It also resets `oleInitialized` so a second call does nothing. I'm also adding `ICC_BAR_CLASSES`, because controls now get tooltips and those need the bar classes.

For the title I'll grow a `std::wstring` and retry while `GetModuleFileNameW` fills the whole buffer. A return equal to the size means truncation, so the loop keeps doubling until `length < path.size()`. The file-name helper now takes `WindowsPathRules`, so that call changes too. In the message loop I'll stop building a `std::wstring` for every message. Instead I'll check that `GetClassNameW` succeeded and compare with `lstrcmpW`.

The error box needs a better owner. `GetActiveWindow` returns null when the app is not in front, so I'll fall back to the main form's window, which the portable side passes in. I'll add `MB_SETFOREGROUND`, because after a shortcut launch another program holds the focus, and the box should not open behind it. The old `ShowMessage` used no icon, so the box takes a kind and adds `MB_ICONERROR` only for errors. Separately, a fatal-message function with no owner covers failures where no application object exists. On the portable side, the `std::exception` branch's byte-wise `assign` becomes `WideFromUtf8`, which fixes accented `what()` text.

Other code probably still calls `TheApplicationHandleException` or `detail::RegisterApplication` and needs a look. Those call sites should move to `ReportCurrentException` and `TheApplication` in the portable file. Tests should cover several things. `ErrorBoxText` adds a period only when the last character compares greater than `'.'`. `CurrentErrorMessage` must map `Exception`, `bad_alloc`, UTF-8 `std::exception` text and unknown throws to the expected strings. The title should come out whole from a path longer than `MAX_PATH`. A failed start must leave OLE uninitialized, so that a later start works again.